A card's face in a hand depends on whether that hand's window was ever opened. Until the window lists it, the card keeps whatever face it came in with, whether dealt, moved or loaded from a save. The saved history and the recorded moves of cards between hands and decks then vary with UI state. Cards in a hand should always show face up when the hand is open to all players, and otherwise be hidden to everyone but the owner.

Right now set_card_face_for_container treats decks and hands alike. An entering card copies the face of the first other card already in the container, and only when it is alone does it fall back to a default. The hand's owner rule, which is owner_all_players giving card_face_up and anything else giving card_face_owner, is applied only in card_hand_form::fill_hand_card_list. That means the byte depends on which windows were open, and a reopened game has none. The judging code works around this by masking hand card faces in the header and in hand move records. I want one helper, hand_card_face, that computes the owner rule.

In set_card_face_for_container I'll apply it to hands first and return early, since copying a neighbour's face is wrong for a hand whose neighbours may be stale. Decks keep their current behaviour. The hand window keeps writing the face for cards whose play was called off and for old saves. The dealing path sets location directly, so it needs the call too. After that the masking in game_as_judged, mask_pooled_card_faces_in_header and set_aside_hand_card_faces can go. Tests should check that a card entering a hand open to all, and one entering an owned hand, gets the right face with no window open. They should also check that hand moves judge equal without the masking.